The load benchmarks report peak resident memory only above what the process held before the first load. That figure mixes the cost of the file with the one-time cost of the window itself: fonts, icons and the pages' first layout. For a small file those one-time costs dominate the figure, and even for large files they blur it. We want each benchmark to also report the peak above a window that has already shown a small, typical message once. That is the state in which a user opens the next file, so the number reflects what that file really costs against the "within 3 times its size" goal.

Today LoadToFilledPages takes a shown window and, inside the benchmark loop, sets the file name, calls LoadMessage, switches to tsProperties and processes events. Afterwards it records file_MB and peak_rss_over_start_MB, which is PeakResidentMB minus baselineMB. The first iteration is therefore also the window's first real paint. Whatever Qt allocates once for fonts, icons and layout is charged to the file under test. That makes the memory-to-size ratio misleading, especially for the typical case.

I'll factor the four steps into a local lambda that takes a file name. Before the timed loop I call it once with the typical corpus message and read PeakResidentMB into windowMB. After the loop I report a new counter, peak_rss_over_window_MB, as PeakResidentMB minus windowMB, and I keep the existing counter alongside so old readings stay comparable. The typical path has to exist before this function, so kCorpus moves up and a kTypical constant sits next to it. The BENCHMARK_CAPTURE registrations keep using kCorpus as before. I could have run a throwaway warm-up on the file under test itself, but that would hide the cost I want to measure and double the time for the 20 MB file. A small message warms exactly the window-level state and nothing file-specific.

The warm-up runs outside the timed loop, so the timings are unaffected. One edge case is the typical benchmark: there the warm-up loads the same file, so its over-window figure will probably be near zero. That is acceptable, because it means a repeat open of a small message costs little. Peak RSS is process-wide and never falls, so this still only holds if benchmarks run one per process. The header comment says so, and I'll extend it to describe the second baseline.

When reading the results, the new counter for the large generated file should stay within three times file_MB. It should also sit below peak_rss_over_start_MB by roughly the window's warm-up cost. If the two counters are equal, the warm-up did nothing useful.